In the browser build, dialogs cannot show a drop-down list. They also cannot grey out a control. The Windows and Qt backends are gaining both of these. The web port needs them too, so the same dialogs, such as a language picker, work the same way everywhere.

The web dialog backend turns each ControlKind into a number for the page through kindNumber. That switch stops at StaticPicture at 7, and anything it doesn't know falls back to 6. A DropDownList would therefore quietly be built as the wrong kind of control. The dialog interface is also gaining setEnabled, setListItems, selectListItem and selectedListItem, and the web class has no overrides for them yet. I'll give DropDownList its own number, 8. The page-side builder probably still needs a look to make sure it creates a select element for that number.

Each new method just forwards to a matching web_* bridge. setListItems clears the list first and then adds each UTF-16 item with its length, the same way text is passed elsewhere. selectedListItem should return -1 when nothing is selected, to match the other backends. A test should check that a filled list reports the index that was selected, and that refilling the list replaces the items rather than adding to them.